On the demand screen, a demand line's teachers are entered and shown by name. When two teachers share a display name, typing that name silently picks one of them, and a stored line can show a name that reads back as a different teacher. Editing and re-confirming the line then quietly swaps teachers. Long teams can also be cut short in the teacher field. The screen should refuse a name that fits several teachers and ask for the full name or the teacher number. Shown names should always read back to the same teacher, and the field should never truncate a team.

Right now checkDemand calls teacherNumbers(教員->text(), &unknown) and handles only two outcomes. If nothing resolves and nothing is unknown, it reports "教員を入力してください". If some names are unknown, it lists them. A name shared by several teachers resolves to whichever the lookup finds first, so the screen never flags it. The teacher field is also built with textBox("教員", 60), so a team of long full names can be clipped. A clipped team would then store a different team when the line is saved again.

The shared helper now takes a third list, `ambiguous`, for names that match more than one teacher. teacherNames also picks, for each teacher, a name that maps back to that teacher alone, and falls back to the number when no name does. So this file needs to pass the extra argument and report the ambiguous names. In demandPlan's write I pass nullptr, since checkDemand has already refused bad input by then. In checkDemand I collect both lists and keep the resulting numbers. Unknown names are reported first, then the message "「%1」という教員が複数います。氏名か教員番号で入力してください" with the ambiguous names joined by "・", and only then the empty-input message. The empty check has to come last, because a field holding only ambiguous names also yields empty numbers and would otherwise get the misleading "please enter" message. I also drop the length limit on 教員 rather than choosing a larger number, because no fixed number guarantees a team is never cut.

A test should add a second teacher whose display name is 佐藤 and check that "佐藤・高橋　誠" is refused with exactly the ambiguity message. It should then check that "佐藤　健一・高橋　誠" stores as "001,003", that the grid shows it by full names, and that re-editing the line keeps "001,003".